When sonvera-cli rejects bad arguments, it prints the error and then the whole usage text on standard error. The real message gets buried, and different errors give inconsistent output. Every argument error should print a single line and exit with status 2, and the usage should appear only with --help.

Right now CliContext has a Usage(message) helper. It calls Fail(2, message), then writes command->usage to standard error and returns 2. ReadOptions uses it for unreadable options. The per-command checks (sweep, spectrum, generate, plot) also route their validation errors through it. main does the same kind of thing: it prints sonvera::Usage after a bad common option, after an unknown command, and when no command is given. So some argument errors produce one line and others produce a full screen. The logsweep test even has a separate loop that expects "Usage: sonvera-cli" in the output for cases like "--from x".

I'm dropping Usage altogether rather than keeping it unused, so nothing can drift back to the old behaviour. Every caller becomes Fail(2, error). The header comment on ReadOptions now needs to say "2 after printing the error's one line". In main, the bad-common-option case just loses the usage text. The unknown-command and no-command cases instead get a short hint pointing to sonvera-cli --help. The test merges the two loops into one: every bad argument must give status 2, start with "sonvera-cli logsweep: ", and contain exactly one newline. --help should keep printing the usage to standard output with status 0.